The response scanner reports its verdict as a bare int with its own three constants, while the read loop uses yet another enum and the transaction already returns an AT result. Callers must translate between these by hand. One shared result type is wanted, so verdicts pass through unchanged.

Today ScanResponseLines returns an int drawn from kScanError, kScanNothing and kScanMatched, which are declared in this header. The read loop has its own PassEnd enum (NextPass, Matched, Failed). ScanAnswer is a switch that maps the first set onto the second. ReadAnswer already returns AtResult, so the same three outcomes are spelled three ways. Each mapping is a place where a case can be dropped or confused; the int return in particular lets any number pass unchecked.

I will have the scanner return AtResult and include at_result.h instead of declaring the constants here. kAtFailure stands for an ERROR line, kAtSuccess for the expected response, and kAtUndecided for nothing decisive yet. That covers all three existing verdicts, so no new type is needed. ScanAnswer then just returns the scan, and PassEnd goes away. ReadPass and TakeChunk return AtResult too, with kAtUndecided meaning the next pass follows. I also need to check the loop in ReadAnswer and any other user of the old constants or of PassEnd. Tests should show that ERROR yields kAtFailure even on a line that also holds the expected response. A match should yield kAtSuccess only once settled, and an incomplete growing line should give kAtUndecided.